Outgoing calls from the gateway can carry a calling name and a redirecting number, and the daemon passes them to libpri as codeset 6 elements of the SETUP. Today no end-to-end test checks what reaches the D-channel for each switch variant: whether the locking shift to codeset 6 is there, whether the redirecting number and the name appear, and in what order. A regression here would only show up on a real switch. I want a test that places such a call on every supported variant and checks the decoded SETUP, then checks that the call still ends normally.

The existing end-to-end tests drive the daemon through the harness with a gateway peer and libpri network peers. They check call flow through the libpri events the peers see, such as RING, HANGUP and ANSWER. libpri decodes the SETUP before any of that, so those events cannot show where in the message an element sat or which codeset it was in. To pin down codeset 6 I need the raw frames. The plan is to capture them from the harness link into a pcap file and have tshark decode it with -V. That gives a readable account of each element and shift, and it probably beats hand-parsing Q.931 bytes in the test.

The cases differ by variant, so I use one table. Each entry holds the daemon's switchtype and signalling lines, the node type and switch type of the libpri peer, whether the calling name should go out as a codeset 6 Display, and the line tshark prints for the redirecting element. There are five entries: national, dms100 and 5ess as pri_cpe facing a network peer, and euroisdn twice, once as pri_net against a CPE peer and once as pri_cpe. In this table the Display is expected for dms100, 5ess and euroisdn as pri_net, and not for national or euroisdn as pri_cpe. The DMS-100 entry is the odd one. tshark does not name identifier 0x73 there, so I match "Unknown information element (0x73)" rather than "Redirecting number". The pcap writer is told which side is the network through the peer being PRI_CPE, so that the frame direction decodes correctly.

For each variant I start the harness, attach the capture to the first link, and send a CALL_START with caller name "Alice" and two redirecting digits "99". I wait for the gateway's ACK or NACK with setup id 9. I expect an ACK and report the cause otherwise, then wait for the network's RING. After that I detach the capture, close the file, and decode it.

I cut the decoding down to the first SETUP, from "Message type: SETUP (0x05)" up to the next "\nFrame ". That keeps later messages from satisfying the searches, and an empty result means no SETUP was found. Inside it I require "Locking shift to codeset 6" and then, after that position, the variant's redirecting line and "3939", which is how tshark shows the digits "99" in hex.

The name needs care in both directions. Where a Display is expected, "'Alice'" has to come after the shift and before the redirecting element, because codeset 6 elements go out in identifier order. Where it is not expected, the name must not appear anywhere in the SETUP. That makes a wrongly added Display a failure too, not only a missing one. The order check only means something once both positions are found, so the earlier expectations are what guard it.

Each case ends with a gateway hangup on the acknowledged channel and a clean daemon stop returning 0. This confirms that the extra elements do not disturb the rest of the call. The test also depends on tshark and the pcap helper being available through the test support code. That probably needs a look, and the harness may need a way to mark the local side as being elsewhere so that captured frames carry the right direction.